The C++ sources across the project do not agree with the formatter's output: trailing comments are padded to uneven columns, and some lines run past the column limit. Every file should match what the formatter produces, so a format check passes and later diffs show only real changes.

In this header, the comments after the enumerators of DecodedUtf16File::Outcome are aligned two columns further right than the formatter would put them. The padding is two spaces wider than the longest name, NotUtf16Le, needs, so each comment should move left by two spaces. The same drift appears in other files. The PlannedFile and ActionsLayout member comments are over-padded, and one QbRegistryValue comment is misaligned. Several long statements also exceed the column limit: the ReadFailed ternary in decodeUtf16LeFile, QVERIFY2 calls in tests, and a one-line emptyFile definition.

I will run the formatter over the whole tree instead of hand-editing only the files I noticed, because that is the only way the result is guaranteed to match the check. This pass changes whitespace and line breaks only. The enumerator names, their order, the trailing NoMemory entry and the default outcome of NotUtf16Le stay as they are. Some outputs need a look, such as a string literal that stays over the limit because it cannot be split, and the collapsed QbRegistryType enum. No new test is needed; the existing tests should still build and pass unchanged.